When a transfer to the web services fails, every failure is reported the same way, as NetworkFailed, and it carries the network library's own English error text. Users cannot tell a time-out from a refused connection, an unknown host or a TLS failure. They should get a distinct error for each, with a message in their current language that names the services' computer and, for a time-out, the idle time.

Today the TWebAnswer comment says Error is NetworkFailed whenever the service was not reached and NetworkAnswer when the reply could not be read. StatusText holds the service's text or, failing that, the network's own error string. In the HTTP transport, a reply without a status becomes NetworkFailed with reply->errorString(). A transfer that breaks off after its status is not treated as a failure at all. I am adding the codes NetworkTimedOut, NetworkRefused, NetworkHostNotFound and NetworkSecureFailed, and the texts will come from WebServicesFailure.h. This header must document the new codes on Error, and it must say that StatusText for a transfer failure is now the program's localized text.

The failure text needs the host and the idle time-out. Code other than the transport, for example the download path, may also have to build these texts. So I am giving the transport interface Host() and IdleTimeoutMs() as virtuals with defaults, an empty string and 0, so the offline transport and any test stubs keep compiling. The HTTP transport overrides both from its base URL and FTimeoutMs. Making them pure would force every implementation to change for no gain. Tests should pin down each failure kind: a time-out against a silent server, a refused port, an unknown host and a TLS handshake failure. Each should produce its own code, HttpStatus 0 where no reply came, and text in the language that is set. TearDown resets the language afterwards.